The customer portal has two start-up faults. A SIGHUP from log rotation that arrives while the service is still starting, on a restart or a slow start, can kill it by the signal's default action. A SIGHUP must never end the process; once the program runs it should only reopen the log. Separately, if core_rest_api_host or core_rest_api_port is unset or empty, the service starts anyway. It then either sends every core call, bookings and token included, to port 80 of the core's host, or treats every payment system as disabled. It should refuse to start instead, with status 1 and a fatal line naming the missing key.

Today Run blocks SIGQUIT, SIGTERM, SIGINT and SIGHUP with pthread_sigmask before it starts the first thread, so every thread inherits the mask and only the signal thread takes them. That is correct once Run is reached. Before that point, through static initialisation, main and the reading of the command line and configuration, SIGHUP still has its default action and ends the process. Log rotation can land in that window. The fix is to block the set earlier. I'll lift HandledSignals out of the later anonymous namespace and expose a BlockHandledSignals function that the program's first constructor calls. Run keeps its own call, which is harmless to repeat.

Ignoring SIGHUP early is the other option the code suggests, and I don't want it. An ignored signal is discarded. Blocking keeps it pending, so the signal thread still sees it once it runs and reopens the log, and a rotation during start-up is not lost. Blocking cannot cover the time before the constructor runs, inside the loader. So the test should measure its delays from the exec, not from the fork. Otherwise a slow fork on a loaded machine pushes the signal into the loader and the test flakes. The test can tell the exec has happened when /proc/<pid>/exe resolves to the binary rather than the test's own image. I'll probe a few delays between 10 and 25 ms.

For each delay the test must pin down three things. The process is not ended by the signal, and if it is, the report should give the status and stderr. The started line appears in the log. The log then says "Got SIGHUP, log file reopened", which proves the pending signal was taken by the signal thread and not lost. A final SIGTERM must still give status 0. The child set-up in the test's Process helper has to reset SIGHUP to SIG_DFL along with the others. If the runner ignores SIGHUP, as under nohup, the child would inherit that and the test would pass for the wrong reason. I also need <thread> for sleep_for.

For the core address, CheckPortSetting currently returns early on an empty value. That was meant for api_port, where empty lets the system pick a port, but it also lets core_rest_api_port through empty. I'll narrow that function's comment to the port-number rule. A separate CheckCoreAddress will fail for either key being empty with "<key> is not set: the billing core's address is required", then apply the port check. The host is checked first, so a case with only the port empty relies on the fixture setting the host.

The test table should cover each key both set to an empty string and removed from the configuration. Each case expects status 1 and a line starting "fatal Error in configuration: <key> is not set". The existing "abc" and "70000" cases for the port keep their "not a port number" path.